The message for a runaway script that the time budget stops still reads as though the script ran for exactly the budget, such as "100 ms". It should report how long the script actually ran, which is the budget or somewhat more. The script host test asserts the old literal wording and has to accept the measured time.

The test in ScriptHost, RunawayEvaluationIsStopped, runs an endless JScript loop under a 100 ms budget and checks that the EActiveScript text contains "100 ms". That only holds while the message echoes the configured budget. Once the stop message reports the time the script really ran, the number can be 100 or a bit higher, so an exact substring match gets flaky. The VBScript budget test needs the same loosening, and probably so does whatever builds the Norwegian message text.

I am not going to guess an upper bound or match a full formatted string. Instead the test finds "stoppet etter ", parses the integer that follows it with std::stoi, and expects it to be at least 100. If the phrase is missing, the check is an ASSERT, so stoi never runs on a bogus offset. The checks afterwards stay as they are: that the script is empty, and the RefCount of 2.